Every process that gets the built-in modules of an API table currently receives its own copy of each module's export maps. The maps are cached, but they are copied into each module. A fuzzer runs thousands of processes over the same tables, so those copies cost time and memory. The export maps of a built-in module should be built once and shared read-only. A module's own recorded exports must still take precedence, and lookups for names or ordinals found nowhere must still return 0.

Today export_maps_for keeps the last few sets of per-module maps, matched on the table's row pointer, count, block address and 16-bit flag. build_api_stubs then assigns those maps into each module's exports_by_name and exports_by_ordinal. That assignment copies the whole map for every process. find_export and find_ordinal consult only the module's own maps. Once modules stop copying, matching on the row pointer alone becomes risky, because a test's modified copy of a table could reuse the address of one that has been freed. Keying the cache on the row contents (name, arg_size, flags, ordinal) avoids that.

My plan is to give module_t a nested shared_exports_t and a shared_ptr<const shared_exports_t> field, and to have the cache hold those. Lookups check the module's own maps first, then the shared ones, and return 0 if neither has the entry. I prefer this to copy-on-write or to letting add_export write into the shared maps. The shared maps stay immutable, and a later add_export into one module stays private to it. The module needs the memory include. The builder has to hand the pointer to each module instead of copying, which I still need to check against how the shared pointers are held.

The module test should pin down several things. A name or ordinal found only in the shared maps resolves through them. The module's own entry for "Both" or ordinal 5 overrides the shared one. Misses return 0 for both kinds of lookup. A second module holding the same shared maps sees none of the first module's own additions.